When span preintegration is asked to use each IMU sample's own orientation, a sample whose orientation is all zeros (a common way sources say "unknown") or contains NaN or infinity silently yields a NaN rotation and translation. That bad pose looks like a valid result. Such input should instead fail loudly, the same way a non-finite angular rate already does, and a test should pin that down.

Today step_rotation, when use_sample_orientation is set, takes sample.orientation (w, x, y, z), computes its Euclidean norm and divides every component by it. For a zero quaternion that is 0/0, so NaN. For a NaN or infinite component the norm is non-finite and the result is NaN as well. Nothing checks this, so the NaN propagates into the preintegrated rotation and translation. I want to reject it where it enters. I'll build the normalised quaternion, check it with rot::is_unit, and if that fails call rot::throw_invalid_parameters with the raw orientation. That check catches all three cases, since NaN components fail any unit test, and I don't have to special-case a zero norm. I don't want to guess an identity orientation for "unknown", because that would invent data.

The test file needs ostrel_core/error.hpp for BrokenInvariant, which is presumably what throw_invalid_parameters raises. It should be confirmed that it is the same exception the non-finite-rate path throws. The test feeds two samples, an identity one followed by one carrying each bad quaternion (all zeros, NaN in w, INFINITY in w). It calls preintegrate_imu_span with orientation use enabled and expects BrokenInvariant, streaming q.w so a failure shows which case broke.